The update link needs three fixes. A private update server on HTTPS is refused unless its certificate comes from a system CA, even when the "UpdateCaFile" setting names its own CA. Installer folders from a run killed mid-install stay on disk for good. And with the emulated update server, the installer no longer starts once an administrator install is needed. Make all three work, and keep the update flow usable against the emulated server.

The UpdateLink constructor wires up the engine's sinks but never touches the HTTP client's trust. So the CA file in update_.Settings().caFile goes unused. I load it with http_.AddCaFile when the setting is non-empty. If it holds no PEM certificate I print a line to stderr naming the file and go on with the system's CAs alone, rather than stopping startup. The constructor is also a good place to clean up after a run that was killed while it installed. If update::StagingRootPath() yields a root, I call update::RemoveStaleStaging on it. I include staging_folder.h for that.

The emulated launcher currently drops a leading "pkexec" and runs whatever follows. That worked while the privileged command was just the installer's arguments with pkexec in front. Now InstallerCommand builds pkexec, helper, "install", installer, manifest. Stripping pkexec would run the helper, and the helper trusts only the release key, which the emulated server does not have. So when the command has exactly five parts and starts with pkexec, I rebuild it with update::InstallerArguments(command[3], installPrefix). That gives the plain /bin/sh invocation against the configured prefix. Any other command passes through unchanged. The size check matters because command[3] must be the installer path. A test should pin down that an emulated run with an unwritable prefix launches /bin/sh with the installer and the prefix, not the helper. The HTTPS test covering no extra CA, a stranger's CA and the server's CA probably covers the CA loading.